The project's forms and shared look helpers now sit in namespaces: the drill window under `training`, the launcher under `launcher`, and the look helpers and the wrapping caption button under `look`. This test file still refers to them by their old unqualified names and the old `Look::` form, so it no longer builds. It should build against the new names and check exactly what it checked before.

The test file spells `Form1` and `Form2` bare throughout. They appear in the `Setter`, `LabelOf` and `ButtonOf` aliases and in every lambda signature. It casts to an unqualified `CaptionButton` in `captionLayout` and reads its `kCaptionFlags`. It calls `Look::px` in `twips` and `Look::setCaption` in `caption`. With the forms moved to `training::Form1` and `launcher::Form2`, and the helpers and button moved into `look`, none of these resolve. The launcher test already solves the same problem with these two using-declarations, so I handle this file the same way.

Qualifying `Form1` and `Form2` at each of their many uses would clutter every alias and lambda. So I put two using-declarations right after the includes, which keeps the rest of the file untouched. I could use a broad `using namespace look` for the helpers, but that risks name clashes in a file with many free functions. They are few, so I qualify them: `look::px`, `look::setCaption`, `look::CaptionButton` and `look::CaptionButton::kCaptionFlags`. `qobject_cast` works on the namespaced type just as before.

I still need to check that the headers this file includes declare these names where I expect. Behaviour must not move. `twips` still converts through the same pixel rule, and the caption layout for wrapping and plain buttons stays the same. No new assertions are needed; the existing tests passing unchanged is the check.